In Utilities, choosing Export to State while an entry window such as Add Coach is open makes that window ask its cancel question. Answering "No" should keep the window, its typing and the current activity, and the export should not open. Today the export opens anyway.

Right now LblExport_Click calls state.host->Close_Current_Activity() and then always goes on to openOverMain with a new FrmDataExport. Closing the activity can be refused: an open entry window asks its cancel question first, and "No" leaves it and the activity in place. The code never checks for that, so the export still opens over a window the user chose to keep, and the second Close_Current_Activity that runs when the export closes probably asks the question again. The fix is to check CurrentActivity() right after the close. If it is not 0, the close was refused, so I close the utilities window and return before the export opens. I could instead make Close_Current_Activity report whether it worked. Reading CurrentActivity is simpler and leaves that function's signature alone. If state.host is null, the flow stays as it is.

The test opens Add Coach with "Ann" typed and answers "No" to StandardQuestions::cancelText(). It then checks four things: the coach window is the only sub-window owned by main, CurrentActivity stays 2, TxtFirst still reads "Ann", and main is still enabled.